Holding a spin-field arrow with the mouse makes the value repeat-step, and it should stop the moment the hold ends. Today it does not stop if the hold ends without a release reaching the arrow. That happens when a message box or Alt+Tab takes the mouse capture mid-hold, or when the button is let go over another window. In those cases the field goes on counting up or down by itself indefinitely. Users then find wrong minutes or tenths in a field they never touched again. A held arrow should stop stepping whenever the capture is lost or the button is no longer down.

Right now TzcSpinBtn drives its stepping from a repeat timer. A press records which half is held in held_. RepeatTick then steps once the wait has passed, and Finish ends the hold and invalidates. The only thing that reaches Finish is a mouse-up delivered to the button. So the state machine assumes every press is paired with a release it will see. That assumption fails whenever Windows sends the release elsewhere, and RepeatTick keeps firing with held_ still set.

There are two ways the release gets lost. In the first, the capture is taken away: a message box pops up, or Alt+Tab activates another program. The button then gets a capture-lost notification rather than a mouse-up. I'll add a MouseCaptureLost handler that calls Finish if held_ is not THalf::none. In the second, the capture may not cleanly report loss, yet the button goes up over another window. To cover that, RepeatTick itself should check, before anything else, whether the left button is physically still down through Platform().input().LeftButtonHeldNow(). If something is held and the button is not down, it calls Finish and returns. This goes ahead of the Enabled and useRepeat_ checks, so a stale hold is cleared even when repeat is off. Polling only on the tick costs nothing extra. At worst the field takes one step's interval to notice, and it never steps after the release is observed.

I considered relying on capture loss alone, since that is the cleaner event. But the end-to-end case, another window activated and the button released over it, is exactly the one where I can't be sure the notification arrives in time. The tick-time button check is a cheap backstop. Guarding MouseCaptureLost with held_ matters because our own release path probably releases capture too. Calling Finish on an idle button would at least cause a needless invalidate, and possibly more.

The platform layer and the fake must support this. The fake desktop needs loseCapture and releaseElsewhere, and the fake input needs to report the button state. The peer wiring probably also has to route capture loss to MouseCaptureLost; that needs a look. In the existing SpinButtonStepsOnReleaseAndRepeatsWhileHeld test, calling arrows.PeerMouseDown directly would no longer be enough. The fake's held-button state would never be set, so the first tick would finish the hold. I'll route presses and releases through desktop.mouseDown and mouseUp on the arrow's window, via small down and up lambdas, the down one ORing kLeftButton into the shift bits. The double-click press uses the same lambda with kDouble as the extra bit. The move off the pressed half can stay a direct PeerMouseMove with kLeftButton.

Edge cases: the release must still count as a step when it happens over the pressed half, and that behaviour should be unchanged. Releasing outside the button still gives no step. A double click's second press must still register. After Finish from a lost capture, later ticks should see held_ as none and do nothing.

The new unit test should use the tenth field. Hold, advance 1000 ms, and assert one step. Then lose the capture, advance 10000 ms, and expect the text to stay "1". Repeat with releaseElsewhere and expect it to stay "2". The end-to-end test should press on the minutes field's up arrow with SendInput, wait until it steps, then activate another window and release over it. After a settle pump, the text must not change over a further two seconds. The app must also close cleanly.